The compute run, the recalculate command and classical reading files each drive the mean kinetic temperature window through their own private sequence of widget calls, instead of through the session's step answers the way other commands do. The session now returns answers for these runs, so the window has to carry out every step such an answer can hold. These steps set the busy pointer, show results, resize the reading list and the sweep frame, write the result file and table, handle the status label, run stops and pass on errors. Without that, these commands cannot go through the session and their behaviour cannot be tested outside the window.

Right now the window's applyStep handles only a few session actions, such as activating the window, loading a CSV and loading a classical file. The compute, recalculate and classical paths still go through the window's own helpers: showMainOutcome, stopRun, showResults, finishRun, recalcRun/recalcStop/recalcSweep, showSweepTable and the classical* family. The session header now declares mainRunStarts/mainRunEnded, unequalRunStarts/unequalRunEnded, recalculate and readingFile, all returning an Answer. So the window needs to interpret the step actions those answers produce. The old helpers give way to two small pieces of plumbing: startStatus and showResultTable, which takes the session's ResultTable.

I'm mapping each action onto the widgets it touches. Busy sets the busy pointer. ResultText fills txtVEZ with the text and lblF with the step's first item, which assumes s.items is never empty; at() throws if it is. FullHeightList puts lstTemp at 4500 twips wide and stretches it to the form height minus its top minus 500. SweepFrame widens fraCSV to 200 twips short of the form's right edge and makes fpResult 250 narrower than the frame. StatusDone processes pending events before it clears and hides lblStatus, so the label's last text gets painted first. Stop forwards the message only when it has lines, and it passes the step's text as the new refusal argument of applyStop. Raise rethrows the stored exception, so errors raised inside the session come out at the window as they did before. I also expose Label1 through control() so tests can reach it.

Other places still need work. The mode runners and the recalculate and classical handlers have to call the session and apply its answers, and the stop table has to accept the refusal. The tests should pin down that a sweep answer resizes fraCSV and fpResult by those margins, that ResultText fills both boxes, that StatusDone leaves the label hidden, and that Raise rethrows the original exception.